Every page a module adds to the settings home lands under one "Effectif" heading. A module cannot put its rows under a heading of its own, such as a "Club" group for team members and player visibility. A row cannot show a current value the way the built-in account rows do. A row also cannot simply send the user to another part of the app: it must open a card inside settings. Modules need to choose their group, show a short value, and optionally point a row at an app view instead of a settings card. The home should stay tidy as more modules register pages.

Today renderHome walks modulePages_ once. It opens a single settings-group section titled "Effectif" the first time a visible page appears, emits a row for each visible page with an empty value, and closes the section if any page was visible. The row helper always produces a button with data-action "settings-open" and pageArgs(page). So every module row opens a card, and render assumes the module has a render function. ModulePage carries only id, visible, title, render and opened, so nothing else can be said.

I will give ModulePage three optional members: a value getter, a group getter, and a view string. A missing group falls back to "Effectif" so that existing modules keep their placement. To keep order predictable without sorting, I collect the distinct group titles in the order they first appear among visible pages. Then I emit one section per title and re-walk the pages that belong to it. That is quadratic, but the page count is tiny. Grouping through a map would lose the registration order. Checking visible inside the inner loop as well keeps hidden pages out without a second data structure. Groups with no visible page never get a title, so no empty section is drawn. The members module then moves to building ModulePage field by field and sets "Club" as the group for team and players.

For view rows, row takes an optional view argument. When it is set, the button uses "nav-go" with a JSON target of the view instead of settings-open. A view-only page may leave render empty. render should therefore check page->render before drawing the card, and openPage should refuse a module page with no render rather than calling an empty std::function. The openPage change is elsewhere; the render guard belongs here. The value getter is optional too, and it falls back to an empty string.

Tests should pin down the following. Pages without a group still appear under "Effectif". Two groups render in first-seen order, and each row sits in its group. A group whose pages are all hidden renders nothing. A page with a view emits nav-go and its target. A view-only page is never rendered as a card.